The game no longer gives the decoders a file path. It reads each picture, sound and music track once, checks those bytes, and then passes the same bytes to SDL_image, SDL's BMP reader and SDL_mixer as a stream. The call log that the tests use to see which file each loaded picture, sound or track came from has not caught up. It still watches path-based loads and streams opened from a path, so these objects now go unnamed or are never seen. Every loaded object should again carry the name of the file it came from.

Today the call log names a stream from the outside. It interposes SDL_RWFromFile and records each stream's pointer against its path in the `streams` map. It also wraps SDL_RWFromFP, SDL_RWFromMem, SDL_RWFromConstMem and SDL_AllocRW, but only to erase any entry left at that address, so a reused address does not inherit an old name. `StreamName` looks the pointer up and forgets it when the reader frees the stream. Pictures loaded as PNG go through a wrapped IMG_Load, and music goes through a wrapped Mix_LoadMUS, both of which take the path directly.

The loaders no longer work that way. ReadImage now opens the file with `GameFile::Open`, checks the header from `Bytes()` and `Size()`, and turns the file into a stream with `GameFile::HandOver`. It then calls IMG_Load_RW or SDL_LoadBMP_RW on that stream. LoadSound and LoadMusic do the same, and music now goes through Mix_LoadMUS_RW. IMG_Load and Mix_LoadMUS are never called, so PNGs and tracks are never named. The handed-over stream is probably not made by SDL_RWFromFile on the desktop, since the point is to serve bytes already read. So the map would call BMPs and sounds "unnamed", or would have to follow whatever constructor HandOver uses.

I could add another wrapper for that constructor and keep the map. But that ties the log to an internal detail of HandOver, and the log would still be guessing from an address. GameFile already knows the path behind each stream it hands over. So `StreamName` should simply ask `GameFile::PathOf(source)` and fall back to "unnamed" when it returns null. With that, the map, its address-reuse bookkeeping, the `Unnamed` helper and all five RWops wrappers can go. `StreamName` no longer needs `freeSource`, because there is nothing left to forget.

The order of operations matters. SDL_LoadBMP_RW, IMG_Load_RW and Mix_LoadWAV_RW are all called with `freeSource` set to 1, so the stream is gone once the real reader returns. The name must be taken before the real call, as the existing readers already do. Mix_LoadMUS_RW has no `freeSource`; the stream lives on with the music, and LoadMusic closes it itself only when the load fails, otherwise handing it to the music's deleter. A failed load still names nothing, because `Name` receives a null object. A stream that GameFile did not make gets "unnamed". In the browser build `PathOf` returns null, but this interposer relies on dlsym and RTLD_NEXT, so it is probably desktop only. SDL_image is still only reached through the one symbol defined here, now IMG_Load_RW, so `Real` may still have to open libSDL_image-1.2.so.0 first, and its comment should say IMG_Load_RW.

The file needs to include platform/GameFile.h, and the test binary must link whatever defines `PathOf` for desktop streams. That needs a look. I also want to check that no remaining caller passes two arguments to `StreamName`. Nothing else in the tests should depend on SDL_RWFromFile being interposed; that is worth a quick search.

Tests should pin down several things. A PNG read through ReadImage is named by its path through IMG_Load_RW. A BMP is named through SDL_LoadBMP_RW. A sound is named through Mix_LoadWAV_RW, and a music track through Mix_LoadMUS_RW. A picture converted for the display keeps the name of the file it was made from. A file that fails its checks or cannot be decoded leaves no name behind. A stream not made by GameFile is reported as unnamed.